The grid has two display gaps. Text typed into the search panel is not marked in the data cells, so users cannot see where it occurs. The filter row's separating lines ignore their own line-colour settings, so horizontal and vertical lines can't be recoloured or hidden there. Data cells should highlight the search text, and the filter row's lines should follow the filter's settings.

Today DefaultDrawColumnDataCell writes the cell text with WriteDataText and stops. Nothing looks at the search panel, so even a non-empty search string leaves the cells unmarked. I'll reuse the highlight painter that the incremental-search painting already uses, DrawSearchTextHighlightsX. I call it right after the text is written, with the same content rect, alignment, centred-layout flag and word-wrap decision that WriteDataText used. Otherwise the yellow boxes won't sit on the glyphs. The call runs only when searchPanel_ exists and its SearchingText is non-empty. That keeps the ordinary drawing path untouched and avoids a null dereference on grids without a panel.

For lines, GetCellLineParams takes color and drawn from CellLineDecisionX and returns them. The filter row gets no say. I add a step after that decision, only for RowArea 1 while IsFilterRowVisible(). It passes the vertical flag (side 1 or 3) to stFilter_->RowLineParams, which can override the colour or suppress the line. Probably that method treats clDefault as "keep the grid's line colour" and clNone as "no line". Tests should pin down three things. The highlight appears on wrapped text and right-aligned text. It does not appear when the search string is empty. Setting the filter's horizontal line colour to clNone hides only the horizontal lines, and a row outside the filter area keeps its lines.